The chaotic modulator nodes (the gravity pitch generator, LorenzLFO, DoublePendulum, ThreeBody, MagneticParticle, BouncingBall) still use the old layout numbers. Their port and modulation-input positions are spaced as if in half-grid units, and they no longer line up with the slot-by-slot layout that the oscillator and sampler nodes now use. The knobs are small 2×2 controls squeezed under the scopes, and their modulation inputs have no explicit names. Bring these nodes onto the same layout: larger knobs laid out clearly beside the scope or dropdown, modulation inputs named after their knobs, and ports that do not collide.

Today every knob here is a 2×2 rect at y 8, 13 or 14, and `.modulated(n)` takes values like 2, 4, 6, 8 or 5, 7, 9, 11. The port entries use the same kind of spread: `inPort("Pitches", 1, ...)`, `inPort("Clock", 3, ...)`, and `controlOutPort("X", 2)` / `("Y", 4)`. The numbers step by two, as if each input and output needed two units of edge. Elsewhere the oscillators and the sampler now count in whole slots. FMOsc puts "FM In" at 0, "Out" at 1, and its knob modulation at 2 and 3. Sampler has modulation at 2, 3, 4 and Trig at 5. So I read the number as a row index on the node's edge, and this file is the one still on the old spacing.

I renumber each node so that inputs and outputs fill consecutive rows without collisions. On LorenzLFO, MagneticParticle and BouncingBall, the knob modulation inputs become rows 0 to 3 (or 0 to 2), and X/Y move to 5 and 7 so they sit below them. DoublePendulum's outputs shift to 3, 5, 7, 9. The gravity node's Pitches and Clock inputs go to rows 2 and 4, and its knob modulations move to 5 through 8, after its own inputs. ThreeBody's output line keeps 2, 4, 6, 8 while its modulations now take 0 to 3. I need to check that X1 at 2 and Y1 at 4 don't clash with them. Inputs and outputs may sit on opposite edges, but that still needs a look.

I could keep relying on the default naming: the LorenzLFO comment says the inputs are "named as the knobs". But the oscillators now spell names out with `modNamed`, and I'd rather the panel label and the port name be stated together than inferred. So every modulated knob on the scope nodes gets `modNamed` with its label ("Speed", "Amp", "A", "B", "Bound", and so on). The gravity node's knobs keep no explicit mod name, which keeps whatever the default is there.

For layout, the knobs grow to 3×3. On the scope nodes they sit in one row at y 11.5, four units apart, starting at x 1, or at 0.5 on LorenzLFO so four fit. The scopes end at y 10: DoublePendulum, MagneticParticle and BouncingBall at {1,1,11,9}, ThreeBody at {1,1,15,9}, LorenzLFO at {1,3,14,7}. So the knobs clear them. ThreeBody's fourth knob at x 13, width 3, ends at 16, the same right edge as its scope. LorenzLFO's attractor dropdown moves to the top at {1,1,14,1.5} and comes first in the knob list, above the scope that starts at y 3. The gravity node has no scope in its spec here, so its knobs go to a 3×3 grid: three across at y 1 and chaos at {1,6}.

Each scope view gets wrapped in `placedAt(..., n)`. It is 1 on LorenzLFO and 0 on the others. That probably sets where the view falls relative to the knob entries: after the dropdown on LorenzLFO, first elsewhere. The sampler and additive oscillator wrap their views the same way. I should confirm what the index means before relying on that reading. Saved patches that connect to these nodes by input index are the edge case. Renumbering the modulation rows may change which index a stored connection lands on, so I need to look at how connections are persisted.

A test should walk each of these specs and check three things. First, no two inputs share a row and no two outputs share a row. Second, each modulated knob's input has the expected name. Third, no knob rect overlaps the scope or dropdown rect, and every control stays inside the panel width.